Every benchmark program keeps its own copy of the same helpers: a raw read straight on the connection's SQLite or PostgreSQL handle, a batched literal-row insert for bench data, an event-settling loop, argument parsing with defaults, the engine name for the header line, and a hand-built administrator session. The copies have already drifted. One accepts command results and another does not, and the names and shapes differ. The benches should share one definition of each helper, so that every benchmark measures the same thing the same way and a new bench starts with little code.

This bench defines its own pieces. A `Raw` class takes the driver handle from `db.database().driver()`. On SQLite it prepares, steps and adds up `sqlite3_column_bytes` for every column. On PostgreSQL it calls `PQexec` and adds up `PQgetlength`. It reports "raw error" and returns the row count. `fillWages` opens a transaction and builds lists of literal VALUES tuples. A local `flush` lambda sends a batch when it reaches 500 rows and once more at the end. `settleEvents` runs `processEvents` three times. `main` parses `entries` and `runs` with the pattern "argument present and positive, otherwise default". It writes the engine as "postgresql" or "sqlite" and fills a `Session` field by field with the Tilwen科技 / 办公室 / 系统管理员 user, `Permissions::all()` and the fixed clock.

The product-sales bench, the stock/planting bench and the land bench each carry near-copies of the same code, and they differ in small ways. This file's `Raw` treats `PGRES_COMMAND_OK` as success. The free `rawRun` in another bench and `rawRead` in the land bench report an error on anything other than `PGRES_TUPLES_OK`. The other fill helpers end a batch on `i == count - 1`, where this one uses an explicit final flush. Nothing real is wrong yet, but a fix made in one copy will not reach the others, and the raw baselines could stop being comparable across benches.

I mean to move the raw reader, the batched insert and the argument helper into a shared bench header that every bench includes. This file then loses its direct `QSqlDriver`, `libpq-fe.h` and `sqlite3.h` includes. The engine name and the admin session move onto `ScratchAccountSet`, as `engineName` and `adminSession(clock)`, because the scratch set already owns the engine and the account-set name. The "hide, show, settle, grab" timing becomes one `shownAndPainted(screen, runs)` helper. I do this instead of making one bench's file the canonical copy, because the helpers live with the bench support code and are not tied to one screen. I keep the `Raw` object with its `run` interface because this file still calls `raw.run(...)` in its raw baselines. `fillWages` keeps its row-building logic unchanged: the time spread, the worker modulo 200, the 采摘/修剪 split and the open/settled 备注. Only the transaction and batching go through `insertRows`.

The shared raw reader should probably accept both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK`, as this file does now, so no bench begins printing errors it did not print before. The shared insert must keep the 500-row batch size and the single transaction. Otherwise the fill time and the per-statement length change. It must also send nothing when the count is zero, which both current variants already manage. `argOr` has to keep the "positive, otherwise default" rule, so that 0, negative or non-numeric arguments still fall back to the defaults. `unpaid` stays at `qMin(5000, entries)`, and its `qMax(1, …)` guards stay in the row lambda.

I still need to check the other benches, such as the land bench's `settle` and `rawRead`, against the shared signatures. Each should compile only against the header, with no local copies left in an anonymous namespace. The build files for the benches may also need to link sqlite3 and libpq through the shared helper's target rather than each bench's own.

There is no test suite for these benches. The check is that output matches before and after on both engines: the same header line text, the same row counts from the raw queries, and the same numbers of jjgz rows and unpaid rows after the fill. Screen timings should be in the same range, since the show-and-paint sequence is meant to be identical.